In the large engine-sweep benchmark, the exhaust-closing variable is centred exactly on the cam's primary EVC. Some of its 40 closings then fall outside the field's limits, so the sweep does not cover the full range that was meant. The large-sweep summary line is also unclear, because it gives only the total number of combinations and not the per-variable step counts behind that total.

Right now SetUpLargeSweep centres kSlotExhaustClosing on doc.cam.primary.evc with a span of 19.5. The comment I'm adding records the intent: the 40 closings should stay within the field's limits. Centred on the document value, part of that range runs past a limit. I don't want to change doc.cam.primary.evc itself, because other sweeps or the timing runs probably read it. I also don't want to change the 19.5 span, because that would alter the step pattern. So I copy the CFloatPtSpec, move it 2 degrees later with GetValue and SetValue, and pass the copy to SetCentre. The copy keeps whatever limits and units the spec carries. I still need to confirm that 2 degrees is enough, and not too much, against the actual field limits and against the doc value the benchmark loads.

For the output, I expand the "large sweep" printf so it shows GetStepCount for bore, stroke, intake opening and exhaust closing next to GetTotal. That lets the total be checked against its factors, which matters because intake closing and exhaust opening are disabled. A check worth pinning down is that the exhaust-closing step count reads 40 and that the product of the four counts equals GetTotal.